The DWARF CFI interpreter in our unwinder rejects DW_CFA_undefined (opcode 0x07) as an unimplemented instruction. As a result, any frame whose unwind info marks a register undefined fails to execute. That happens most importantly in the outermost frame, where toolchains mark the return address undefined to signal the end of the stack. Stack walks through thread entry points and program start therefore end with an error rather than stopping cleanly. The unwinder should accept this instruction, treat an undefined register as having no saved value, and finish successfully when the return address is undefined.

The location-or-register instruction handler already covers DW_CFA_same_value (0x08) and the neighbouring advance-location forms. Opcode 0x07 is not among them, so it falls through to ExecuteInstruction's "Unimplemented DWARF instruction" path. That path sits next to 0x05, 0x11–0x15, 0x2d and 0x2f. ReportsExecuteFailure also lists 0x07 as one of the opcodes that skip the extra "Failed to execute" line. In practice, any CIE or FDE that uses DW_CFA_undefined makes the whole row fail. Compilers emit it routinely for the return-address register in _start-style or thread-entry frames, so an unwind that reaches the bottom of the stack ends in an error rather than a clean stop.

I'll add a 0x07 case modelled on DW_CFA_same_value. It reads a ULEB128 register number and rejects it through ValidRegister with its own warning. It then records a new kCTRDwarfRegisterUndefined location with the value cleared. Because invalid registers now fail inside the handler itself, 0x07 should report "Failed to execute" like the other implemented opcodes. I'll drop it from ReportsExecuteFailure's exclusion list, and from the comment listing the unimplemented opcodes. The new location enum value itself lives elsewhere and still needs to be defined there.

Recording the state is only half the job. CTRDwarfGetSavedRegister switches on the location kind, so it needs an undefined case, and returning 0 matches the usual convention for an unrecoverable value. The larger issue is CTRDwarfUnwindAssignRegisters. After it restores SP from the CFA, it checks whether SP changed and presumably validates the new PC. For the outermost frame those checks would fail, or emit misleading warnings, even though this is the legitimate end of the stack. When RIP's location is undefined, I'll commit the updated registers to the context and return true right after the SP restore. The caller then sees a PC of 0 and stops walking. I prefer this to turning the undefined RIP into a failure, because callers can't tell failure apart from real errors.

Edge cases: an undefined register other than RIP should just read as 0 and not affect termination. An out-of-range register number must still fail. Tests should cover three things. An FDE using DW_CFA_undefined on a general register should execute and yield 0 for that register. An FDE marking the return address undefined should make assignment succeed with a zero PC and the CFA as SP. DW_CFA_undefined with an invalid register should fail and print the "Failed to execute" line.